Tests using the fake HTTP server can only control when answers arrive by giving them a delay, so any test about the order in which responses come back depends on timing and can be flaky. A test needs to pick certain requests, have them read and recorded but left unanswered, and then decide exactly when they are answered.

Today the test HttpServer reads each request, records it, and calls m_onRequest. It then asks m_handler for a response and either answers at once or answers after response.delay using a QTimer::singleShot on the socket. The only way to make one answer land after another is to pick delays, which ties the test to the clock. I want a predicate, set through setHold, that marks a request to be held. A held request is still counted in flight and stored together with its socket and its prepared response. held() reports how many are waiting, and release() answers all of them in arrival order. A hold check that sits in front of the delay path keeps the existing behaviour for everything the predicate does not pick.

Held sockets can close while they wait. I keep them as QPointer<QTcpSocket>, and in release() a null pointer only decrements m_inFlight. I swap m_held out with std::exchange before looping, so answering cannot change the list while I walk it. On the test side the fetch helper has to split into an ask step and an await step, so several requests can be outstanding at once. A test should check that held requests stay unanswered until release() and then finish in arrival order.